Choosing a PDF in the viewer never actually opens it. The app takes an open ticket and shows "Opening PDF…", then stays in the opening state indefinitely because nothing is ever sent to the PDF worker. Opening should really load the file: on success the page count and display name become available, the view switches to that file's review record, and any toast is cleared. On failure the error screen appears, or a toast appears if a document is already on screen. Until this works, the viewer cannot show any document.

Right now `start_open` only bumps `m_last_request_id`, stores an `OpenTicket` and sets the opening status. Since no worker link exists, `busy()` stays true for as long as the ticket is held, and `m_document_loaded` is never set. I'm going to have `PdfApp` own a worker connection, held as a `std::unique_ptr<engine::PdfClient>`. It is created in the constructor from `engine::connect()`, and I only forward-declare `PdfClient` in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. The unique_ptr may end up null when the worker can't be reached, and `start_open` has to handle that case.

Request ids should come from the engine's shared `next_request_id()` rather than a local counter, so `m_last_request_id` can go. There are three ways sending can fail: no worker, no id, or `submit` failing. All three go through one `report_open_failure` helper. It formats "Could not open {path}: {message}" and logs it. If a document is already loaded, the message goes into a status toast so the document stays visible; otherwise it becomes the load error. In the failure cases the ticket is never taken.

Results are handled by a new first step in `update()` called `drain_worker_results`. An `Opened` result whose request id doesn't match the current ticket (stale, or superseded by a newer open) gets a `CancelOpen` so the worker can drop that document. An `Opened` that does match clears the ticket and records a few things: the worker's document id in `m_raster_doc`, the display name, the path, and the page count from the display pages. It also sets the annotation record, which is derived from the normalised path so every process opening the same file shares one review. It then marks the document loaded, clears the load error and status, and sends `KeepDocument`. If that send fails, I report it as a toast instead of undoing the open. An `OpenFailed` result is ignored unless it matches the ticket. New accessors `display_name`, `document_path` and `page_count` let tests and UI read the state.

The old test only checked UI states set up by hand, so it should be replaced with tests that go through the real worker. One opens a corpus PDF, waits for visuals, and checks several things: the document is loaded, it is no longer opening, the page count is positive, the display name is correct, and no open button is shown. It also checks that the annotation record id equals the derived id, the relation is "marks-up", and the harness's record set identity matches. Another feeds in a junk file and a missing path, and checks that the error screen appears.